With the view set to hide routine traffic, the acknowledgement to a command the user sends (such as an LED command) disappears along with the poll chatter. That leaves the user seeing their command go out but not whether the reader accepted it. Only an ACK that answers a poll should count as routine and be hidden. An ACK to any other command should appear, in both raw and decoded form, just like the command itself.

The engine's view filter currently treats an ACK reply as routine traffic whatever it answers. The existing test expects exactly that: after the LED command (0x69) the log holds only the command's description and raw bytes, two lines, and the ACK shows up only once View.Poll is turned on and a poll (0x60) goes out. The cause is probably that the reply's classification looks at the reply code alone and not at the request it answers. The fix should decide "routine" from the answered request: a poll's ACK is routine, a user command's ACK is not. Hiding by reply code and adding an exception list for ACK would be wrong, because the same ACK means different things depending on what it answers. How the filter learns which request a reply belongs to still needs a look in the engine.

The test should pin four things. After the LED command the log has four entries: the description "> addr=0: ", the raw "> 53 00 16 00", the raw ACK "< 53 80 08 00", and exactly "< addr=0: ACK". A poll sent with View.Poll still off must leave the log at four entries, so its ACK stays hidden. With View.Poll on, another poll must bring the log to eight entries, with entries 6 and 7 being the raw and decoded ACK.